The terminal demo tour shows the market monitor but never shows what it is for: pressing F1 on a monitor row opens the terminal's order entry. The tour should also do that. It should capture the order entry once its price has filled from the quote, then place the order. After that, the dock goes back as before.

Right now CTerminalDemo::MarketMonitor floats the monitor dock, resizes it and saves 19-market-monitor.png. Then it docks the pane again, hides it and calls next. Nothing in the demo exercises the monitor-to-order path, so that flow never gets a screenshot. I'll put a new step between the save and the re-dock. That step selects row 0 of the MarketMonitorList table and focuses the list, then polls until the list really has focus before sending F1. A key sent too early would probably go to the wrong widget. The dock restore moves into that step's continuation, so the later panes still get the room they expect.

The dialog isn't parented to anything I hold, so I find it among the top-level widgets: visible, with the object name OrderEntryDialog. The price box fills asynchronously from the quote. So I poll until the "Price" line edit is non-empty before saving 19-monitor-order-entry.png and clicking OK. I'm keeping the find-and-wait part as a separate ShowOrderEntry function that takes a finder, so another entry point can reuse it later. The header needs a QDockWidget include for the new signature. The dialog also gains a coloured heading and a minimum width of 380 so the side reads clearly in the capture.